Buttons made with the typed layer can only be styled by calling style() in code, one button at a time. A consistent look across a window therefore has to be repeated for every button, and it cannot change without recompiling. I want a window to take a CSS-like style sheet that styles all of its typed buttons, both those that exist now and those made later. Buttons should be matched by `.class` and `#id` selectors. The styles the program sets itself should still win over the sheet. A sheet with a syntax error should be reported with its file, line and column.

Today the public header declares Window with close() and the like, and Button with set_enabled and its private recreate, redraw_all and show_current. Nothing lets a window carry a sheet, and a button has no class or id to match against. The typed implementation keeps only Look state[3] per button, so nothing remembers the procedures' defaults separately from what the program asked for. Without that split, restyling cannot put the layers back together.

In the header, I'm adding Window::set_theme(const Theme&), where an empty Theme removes the sheet. On Button I'm adding set_class, set_id, class_name, id and a private restyle(). I'm making detail::Themes a friend so that window-wide restyling can reach into buttons. Both Theme and detail::Themes are forward-declared at the top of the header, and bouton/theme.hpp is included at the end. Error gains BadStyleSheet, whose message carries file:line:column. Expected also gets const operator-> and operator*, so a parsed theme held in a const Expected can be read.

The layering goes in this order: defaults, then the sheet's cascaded values, then the program's own Style per state. Every style() call is folded into that own Style through Accumulate, so the program keeps the last word. I chose to fold calls rather than replay them, because a re-composed look has to equal what applying the calls in turn would give. Only the painter groups that actually changed get called.

The edge cases I need to handle: a sheet's border: none takes the fill colour unless the program coloured a border, and set_cursor keeps the sheet's cursor out. Tests should check that a later-made button picks up the theme, that class and id changes restyle at once, that own styles beat the sheet, and that a bad sheet yields BadStyleSheet with its position.